The black status panels behind the player name, score, level and snake length are placed with fixed pixel numbers. These repeat the status text positions that the text-drawing code uses. If the text moves, the panels silently stop framing it. The panels should follow the text's placement, and today's layout should stay exactly as it is.

Right now panelTop is 26, panelBottom is 87 (exclusive), leftPanelLeft is 132 and rightPanelLeft is 542. The status lines are drawn at x 140 and 550, y 34 and 63. So each panel is really "text minus 8" on the left and top. At the bottom it is "last line's y plus the 15-pixel letter height plus 8", and one more because the bound is exclusive. The numbers only agree by hand. I am moving the text coordinates into named values (statusLeftX, statusRightX, statusTopY, statusBottomY) that both sides can see. That lets me write the panel bounds in terms of them with a single margin constant. Adding a comment to the old literals would leave two sources of truth that can drift apart.

I leave panelWidth at 124. Deriving it would need the glyph width times statusChars, and I do not want to guess that here. This file has to pick up the shared status constants, which probably means including wherever they now live. The easy mistake is the off-by-one at the exclusive bottom. A test should pin the derived values to exactly 26, 87, 132 and 542, so the rendered frame is unchanged.